Anything the engine draws through a window's device context (fills, blits, inverted outlines) does not reach the screen by itself. It only shows once something else repaints the view. When the view does repaint, it renders the whole visible image again over the backing image, so inverted outlines get wiped. Drawing the same outline a second time to erase it then leaves a mark instead. Drawing should appear on screen at once, and repaints should not render afresh anything that was not asked for. The idle outline timer must also not erase the outline while a mouse stroke is under way.

Today the device context's blit, fill and invert_line paint straight onto the window's backing image and never tell the widget. ImageView::paintEvent then calls OV_display_render over the full viewport into backing_ on every paint that has an image and copies it out. So engine drawing is invisible until an unrelated update, and then it is overwritten. That breaks the NOT-of-destination trick that invert relies on. I want the backing image to be the thing shown, with rendering happening only for parts marked stale. ImageView keeps a stale_ region. Its invalidate(area) adds the clipped area to stale_, with an empty rect meaning all of it. paintEvent renders only stale_ ∩ event region, rendering into the backing at each rect's offset, and copies just event->rect(). A resize marks everything stale. The placeholder stays cheap enough to redraw whole.

On the host side every DC primitive goes through one helper that looks up the widget and backing, draws, and calls widget->update on the bounds widened by a pixel, because a zero-width pen can reach past them. The lookup needs a backing(window) accessor, and a window whose widget or backing is gone is skipped. add takes an optional invalidate callback so the host's invalidate call can ask the widget to render a part afresh. Without the callback it falls back to a plain update. QtHost::add forwards it, and I still need to check that the view passes its own invalidate.

The mouse capture queue and nested loop currently live in HostWindows as an event filter. I'm moving them into a MouseLoop that HostWindows owns, so HostWindows no longer has to be a QObject. The main reason is that OutlineTimer can ask whether a loop is running and leave the outline alone during a stroke. Otherwise the timer would erase an outline the stroke is about to invert again. Tests should check that a fill survives a later paint, that inverting twice restores the pixels, that invalidate re-renders only the given part, and that the timer does nothing while capture is active.